The test helper that checks a write touched only the intended entry rejects one legitimate case: when the key stands alone on its line with no "=", filling in a value there is reported as an unexpected change. It should accept that line becoming "key=value", ending in CRLF.

When exactly one line is removed, CheckOnlyTheEntryChanged looks for '=' in the old line. Only if it finds one, and there is a single added line whose text up to and including '=' matches, does it treat the edit as the entry's own line being updated. A bare key line like "Name\r\n" has no '=', so that path never fires, and writing a value onto such a line probably ends up reported as a foreign change.

I'll add a branch ahead of the existing check for when '=' is absent and there is exactly one added line. I strip trailing '\r' and '\n' from the old line to get the bare key. The added line must then start with that key followed by "=", and must end in "\r\n". I'm not loosening the existing '=' path, because it compares through eq + 1, which wraps to zero when eq is npos, so reusing it here would match any added line. A test should cover a bare key with CRLF being filled, and it should also cover the failures: a different key text, a missing CRLF, or more than one added line.